The built-in simulation never moves the aircraft. Systems and engines run, but there is no flight model, no autopilot steering and no radio reception tied to position. A scenario cannot actually be flown. The aircraft should start lined up on runway 27 at its threshold, fly each step, and the radios should report where it really is.

Today the constructor only seeds variables such as the autopilot selections, and step() runs gear, flaps and spoilers, fuel feed, both engines and fuel burn before counting ticks. Nothing integrates position or attitude, and the radios are not updated each step. I am adding a flight model and an autopilot/autothrottle to the step. The autopilot goes before the engines so the autothrottle's lever command takes effect in the same step. The flight model then follows the engines so it uses this step's thrust. The radios come last so they always describe where the flight model left the aircraft.

The constructor should place the aircraft on the runway course and at its elevation, taken from world(). It then writes the flight variables and updates the radios, so the first read is already consistent. One edge case is outside overrides. The flight state remembers what it last wrote, so that a value set by a state file or test is taken over, not overwritten. Another is that airborne at ground elevation now touches down at once. Existing tests that set ON_GROUND to 0 need an altitude, such as 5000. Tests should pin the starting heading and altitude and check that radio readings follow position.